When a remembered answer is asked for again, the next new search can overwrite it. This happens when its slot is the next one due for reuse, so a caller still holding the earlier answer sees it change. A repeated answer should stay intact through at least the following search.

Today RecentQueries hands back a reference to a remembered answer. It probably picks the slot to reuse in fill order and does not look at when an answer was last asked for. So if I fill every slot and then ask the first point again, that hit leaves its slot first in line. The next miss reuses that slot and overwrites the answer the caller is still holding. The existing loop in this test only checks that answers stay exact, not that a returned reference survives the next search, so it does not catch this.

The fix is for a hit to count as use, so the answer just returned is never the next one reused. I prefer that to copying answers out, because callers already depend on getting a reference back. The test builds a fresh RecentQueries and asks for the first eight points, which by the test's own comment fills every slot. It then asks for points[0] again and keeps the reference, asks for points[8], and checks that the new answer is {8} while the kept one is still {0}.